uvix-license has three gaps. When the FrontPanel library is missing or cannot be loaded, every board command fails without saying why, and there is no command that checks an installation and explains how to fix it. Shell completion needs the attached boards' serials quickly, but `list` opens each board, which waits and resets an FPGA that another program may be about to use. The tool also accepts an environment that the application refuses when choosing the FPGA design. Wanted: `list --serials`, `uvix-license doctor [--json]`, a clear message when the library is absent, and the same environment refusal as the application. The "licence file" message should read "license file".

Today `main` parses the arguments, answers `--help` and `--version`, then works out the resource directory and dispatches to `list`, `read`, `program`, `restore` or `history`. Every board command goes through the uvix operations. `list` builds its rows from `get_uvix_info`, and that needs the resource directory holding zr7310a75.bit, because it opens each board. Nothing checks beforehand that the FrontPanel library is present. Without it the user gets whatever failure the device layer produces, not a plain account of what is missing and where it was looked for.

For completion I want the serials alone. The operations layer now has `uvix::try_list_serials`, which returns FrontPanel's device list straight from `OkDevice::list_devices`: no board opened, no FPGA reset, and a failure only when enumeration itself fails. A small `list_serials` prints one serial per line and returns `failed` if enumeration fails. The warning already carries the reason, so I don't repeat it. An empty list prints nothing and still succeeds, which is the right answer for completion. I could have added an option to `list` that skipped the loading step, but `list` exists to report licence state from inside the board. A separate path that never touches the resource directory is simpler and can't reset anything by accident.

Ordering in `main` is the main design choice. The environment check comes first, before argument parsing, so the tool refuses exactly as the application does, using `velkor::appimage_environment_ok` and `velkor::appimage_refusal`, and exits with `usage`. `doctor` runs before the library check, because diagnosing a missing library is its job. It returns `ok` or `failed`, and the usage text says that for doctor, status 1 means a check failed. After that, every other command needs the library, so I ask `frontpanel::library()` once. If it is not loaded, I print `frontpanel::notice` and exit with a new `no_library` value of 3, kept apart from board messages and usage errors. `list --serials` is handled right after that check and before resources are resolved, since it needs no bit file. A missing resource folder must not break completion.

Other files have to move with this. `Arguments` gains `serials` and learns the `doctor` command. The parser should probably accept `--serials` only with `list`, and, given the usage line "list [--json | --serials]", should probably reject it alongside `--json`. The args code needs a look to confirm both. The `doctor.h` declaration and its implementation belong to the CLI. The usage text gets the new forms, a sentence on each, and the reworded exit-status line. I also fix the "licence file" wording in `program`'s error to "license file".

On edge cases: `history` reads the journal and does not obviously need the board, yet it now sits behind the library check as well. That follows the comment "Every other command reaches the boards through the FrontPanel library", though the journal path is worth checking. `--version` and `--help` stay ahead of the library check, so both still work on a machine without FrontPanel. The environment check runs even before `--help`.

Tests should pin down the following. `list --serials` parses to `serials` set on `list`. `doctor` and `doctor --json` parse. The exit value for a missing library is distinct from 1 and 2. `list --serials` prints only serials and never reaches the resource lookup. If the fake-device setup allows it, a test should also show that enumeration is the only device call made.